The listener's window shows no count of datagrams received or lost, so a user cannot tell whether lines went missing. Datagrams can be dropped because the socket's queue filled, because they were too long for a line, or because the list was full. The window should show how many lines arrived since the last "Clear" and how many datagrams were lost since listening started. It only accepts IPv4 senders today; IPv6 senders should arrive on the same port too. Each line's time should also be when the datagram reached the socket, not when the receive thread got around to it.

Today the receive loop calls recvfrom() with a sockaddr_in, so it only understands IPv4 senders. It reads the sender's address and port with ntohl/ntohs. It stamps each line with QDateTime::currentMSecsSinceEpoch() at the moment the thread reads it. That time is wrong whenever the thread was held up. ShowError can block it while datagrams queue in the kernel, and every queued line then gets the time the box was dismissed. Losses are invisible. A datagram longer than the buffer, which MSG_TRUNC reveals, only raises an error box. Kernel queue overflows are not counted at all. Refusals are counted in m_refused, but nothing resets that count or shows it.

I want one system call that brings everything, so I am switching to recvmsg(). The name buffer is a union of sockaddr_in and sockaddr_in6. The ancillary buffer, sized with CMSG_SPACE, holds a timespec and a 32-bit counter. It lives on the stack with cmsghdr alignment, so nothing is allocated per datagram. An SIOCGSTAMP ioctl per datagram would give the time but costs a second call, and it does not give the drop count. SO_TIMESTAMPNS with SO_RXQ_OVFL puts both into the same message. readControl() walks the cmsgs. It checks cmsg_len before each memcpy and returns whether a time came. If none came, for example because the option could not be set, I fall back to the current time as before. I read the control data before the too-long check, because an oversized datagram still carries the drop counter and should not lose it. The address goes through a shared helper, takeSenderAddress(), using msg_namelen, so both families and IPv4-mapped senders are handled in one place.

The counting has several edge cases. The kernel sends SO_RXQ_OVFL only once the counter is above 0. It is cumulative for the socket and 32 bits wide, so it can wrap. noteSystemDrops keeps the last value and adds the unsigned difference, which handles the wrap. Every count has to start from 0 for a new socket. startThread() therefore resets m_systemDrops, m_tooLong and m_lastSocketDrops before the thread runs, and starting the thread orders those stores first. m_refused is also used elsewhere, so I do not zero it. I record m_refusedAtStart and subtract it in droppedCount(). The received count follows "Clear", not the thread. I increment it inside the same ListLock section that appends the line, and clearLines() zeroes it under that lock too. A Clear then counts a line either in or out, never halfway. Because every change happens under the lock, a plain load and store is enough; fetch_add is not needed. datagramTooLong() counts the datagram and calls notifyLines() so the window picks up the new count, and the receive loop still shows the error box as before.

Other parts move with this. The header needs the new atomics, receivedCount(), droppedCount() and noteSystemDrops(). OpenSocket() has to open an IPv6 socket with IPV6_V6ONLY off. It should fall back to IPv4 where IPv6 is missing or the option fails, and it enables the two socket options. The window needs labels for the counts, refreshed by a throttled timer and after startListening(). The line store and the detail text probably need to hold and print IPv6 senders without making each record bigger.

Tests should pin down how addresses read. Loopback, compressed global and link-local addresses show in brackets with the port. IPv4-mapped addresses show as plain IPv4, and IPv4-compatible ones stay IPv6. An address cut short is rejected. The store should keep both families correctly across the cycle rule's reuse of memory. For the counts, tests should check that the drop counter's wrap is added correctly and that a repeated value adds nothing. They should check that Clear zeroes the received count, and that restarting the thread zeroes the dropped count while earlier refusals stay out of it.